Several source files in the UI words code and its neighbours no longer match the project's automatic formatting. Running the formatter over them produces changes: some translation calls with long disambiguation comments are wrapped in a different shape, one long boolean expression breaks differently, and a few include lists are out of alphabetical order. Please bring these files into line with the formatter's output, without changing any behaviour or any user-visible or translator-visible text, so that format checks stay quiet and later changes show only real edits.

Right now, in `AuroraVerdictWords`, `NightLine` and the daylight and twilight details, the `TTr::tr` calls put the source text and the start of the disambiguation comment on the same line. The rest of the comment is hand-aligned under the opening quote. The `Agrees` test inside the `Chance` lambda breaks after the second `&&`. In `SkyVerdictWords` the `join` call hangs off a continuation line. In two include blocks the headers are out of order: `geomag/Sun.h` sits before `geomag/Kp.h`, and `ui/words/Sky.h` before `ui/words/MessageWords.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these spots.

The cause is probably that these lines were wrapped by hand, or were written before the current formatter settings applied. I want to take exactly what the formatter emits rather than invent my own wrapping. That gives the following. Each `tr` call with a long comment gets its source text alone on the first line, with the comment pieces aligned beneath it. The `Agrees` condition moves onto one line after the `=`. The `SkySentence` arguments each get their own line. The includes are sorted. Hand-tuning a different layout would only be undone by the next format run.

What needs the most care is the translatable text. The disambiguation comments are split across adjacent string literals, and the compiler joins those. So as long as every literal keeps its exact characters, the strings passed to `tr` are unchanged. That covers the `%` signs, the `…` ellipsis and the trailing spaces at each split point. Translation files keyed on source text plus comment should then still match, and no translator work is triggered. I keep the split points where they are and only move where each piece starts on the line.

The include reordering is the one spot where order could in principle matter. It is safe only if `geomag/Kp.h`, `geomag/Sun.h`, `ui/words/Sky.h` and `ui/words/MessageWords.h` are each self-contained. Probably they are, but a clean build is what settles it. Nothing else in the logic moves. The `Chance` lambda still checks `a.GridUsed`, that `Light` is `Dark`, and that `GridVerdict(Percent)` equals the verdict, in the same order and with the same short-circuiting.

There is no behaviour to pin down with a new unit test. The checks that matter are these. The formatter should report no further changes on these files. The project should build. Any existing tests of the tonight and sky wording should pass with unchanged expected strings. Re-extracting the translation sources should produce no diff in the messages or their disambiguation comments.